The render benchmarks cover terrain building and sorting, but nothing measures what a crowded battlefield costs. A frame with hundreds of unit figures in view goes through object rectangle building and sorting, and that path has no benchmark. A regression there would go unnoticed until someone felt it in play. I want a benchmark that builds and sorts a frame of the 'bnch' map with a few hundred units in front of the camera, reports how many unit rectangles were built, and fails loudly if the units did not actually make it into the scene.

The existing benchmarks enter the 'bnch' map, fill a 1024 x 768 view and time scene building for terrain. I need the same setup, plus objects placed where the camera is guaranteed to see them. I fix the observer at 128 world units on both axes with zoom FIXED_ONE / 2. I render once to get the arena's view, falling back to the local view when last_render_view() is null. From that view I derive a forward vector with build_world_vector3d using its yaw. Placing units relative to the actual view position and facing keeps the benchmark robust if the map's start view or yaw handling ever changes.

For layout I put 400 figures on a 20 by 20 grid, two cells apart, starting four cells ahead and centred across the view. The sideways offset uses the forward vector rotated 90 degrees (-j, i). Each unit's z comes from get_mesh_height with _true_height so figures sit on the terrain instead of under it. I create them with new_object using the default unit collection, no type, monster owner and scale 256. Then I disconnect and reconnect each one to the mesh so it is properly linked into the mesh cells the renderer walks. set_object_shape gives each a concrete shape at scale 256. If the collection lookup returns NONE, the loop places nothing. The final check then turns that into a skip rather than a silent fast run. A failed new_object is skipped, and the same check catches it.

Inside the timed loop I call render_scene(NULL) to reset the arena, then start a fresh surface list and copy the first view. I set tick_count to last_ticks and clear _render_view_moved_flag. That way each iteration measures a steady frame, not a volatile rebuild or a moved-camera path. Then build_scene and postprocess_scene run, and I read rectangles_built from the render-objects test hooks, zeroing it first. That header has to be included, along with collections, mesh, objects, shapes and world for the calls above. I also need <vector> to track placed indices.

I considered just calling render_scene with the view each iteration, as the frame benchmark probably does. But that mixes in rasterisation and hides the build-and-sort cost I care about. Calling the build and postprocess steps directly isolates them.

Cleanup matters because the benchmarks share global world state. Afterwards I delete every placed object and dispose of the screen bitmap. Otherwise later benchmarks would render 400 extra figures. I do the rectangle check after cleanup so cleanup still happens when the benchmark is marked as skipped.

What the benchmark pins down is both a timing and a correctness floor. At least as many rectangles as requested units must be built, or the run reports "fewer unit rectangles than units". The rectangle count is exposed as a counter so changes in culling or splitting show up next to the time.